Every gauge control's constructor ends with the same two steps: ask the face for its preferred size, then resize the control to it, keeping its position. That copy appears in each gauge type. It should exist once, so all gauges size themselves the same way and a new gauge cannot get it wrong.

Today each constructor, TOvBar and TOvSegmentBar included, calls PreferredSize() and then SetBounds(Left(), Top(), s.width(), s.height()). Left and top stay where they are, and width and height come from the layout. The same pair of lines recurs across the bar, tank, thermometer, meters, slider, gear dial and value indicator. The gauge face base class already owns PreferredSize, so it is the natural place for a single protected helper that does both steps. It only holds the control as a const TControl& reference, though, so it cannot call SetBounds. I'll make that member and the constructor parameter non-const.

I considered making the helper a free function or putting it on TControl. Keeping it in TOvGaugeFace fits better, because the preferred size is a face concept. The helper must still be the constructor's last step, after font, face colour and signal names are set, since those affect the layout. A test should check that each gauge's initial size equals PreferredSize() and that Left/Top do not change.